When a slow request is bringing a file in order and a reader (for example, a player probing the index at the end of a movie) asks for bytes further on, the reader's request can end up waiting behind the slow one. Once the reader's bytes have arrived, the slow request keeps fetching over them, rewriting bytes that are already held. A player can then start only once the whole movie has arrived. The wanted outcome is that a partial answer stops where bytes another request already brought begin, and that a transfer ending this way counts as complete, not as a failure or a stall.

Right now the write callback, unless it is discarding, stores every chunk it is given at position_ and advances position_ and received_ by the full size. It never checks whether another request has already filled that stretch of the cache. Another part of the planner will soon count only what a request brings within kReaderChunkBytes of where it stands as "coming". That lets a reader further on get its own request, which means two requests can now cover the same bytes. The slow one should notice when it runs into bytes that are already held and stop there.

I plan to work out how much of each chunk is still missing, but only for a 206 answer. A 200 from a server that ignores ranges brings everything in its one request, so it keeps taking all of it. If position_ is still before request_.start, the answer started elsewhere and I take every byte as it comes. If firstMissingAt(position_) is not position_, the byte here is already held, and I keep nothing. Otherwise missingEndAt bounds what I keep. A negative end means the gap is open-ended, and then the whole chunk is kept. When fewer bytes are kept than arrived, I store the kept part, report progress, set reachedHeld_, and return 0 so the transfer library ends the request. In the result handling, reachedHeld_ has to be checked after failure_ and before the "sent nothing" branch, so that ending this way returns Outcome::Complete. A store failure still takes priority. The cache's missingEndAt semantics still need a look to confirm they mean the end of the gap that starts at position_.

A test should pin down three things: a ranged transfer that runs into held bytes ends complete at their start, the held bytes are not rewritten, and a 200 answer is unaffected. The player tests change with this. A stall can now be reported once per wait, and the player must start before the whole movie arrives.